The end-to-end test harness for the installer does not follow one layout. This driver header, the wizard helper header and the test files use two-space indentation inside structs, enums and function bodies. Comment columns also drift, and some declarations are wrapped by hand where other files keep them on one line. The result is noisy diffs and reviews that stumble over spacing.

The harness sources should all follow the project's usual formatting: four-space indentation, trailing comments aligned in a consistent column, and declarations that fit on one line kept on one line. Behaviour must not change.

This header declares the driver helpers: the path helpers, the `Process` struct and `StartProgram`, the window and `Control` listing, and the `WaitForControls` template. It indents struct members and the template body by two spaces. The trailing comments on `SetupExePath`, `ScratchFolder` and `FixturePath` are padded out to a column wider than needed. `StartProgram` is wrapped across two lines. None of this is wrong, but it disagrees with the style wanted across the harness. The wizard helper header and the test sources have the same two-space habit, so fixing only one file would leave the mismatch in place.

I want a purely mechanical pass. I reindent member lists and bodies to four spaces and pull the comment column in so it sits just past the longest of those three declarations. I join `StartProgram` onto one line, since it fits the wider line length the other files already use. A single line that long is clearly accepted elsewhere, for example the `CreateFileA` call in the outcome test. I could have gone the other way and normalised everything to two spaces. But the intent is four, and the neighbouring files are being brought to four in the same sweep. That includes splitting the `Page` enum one value per line and dropping a stray blank line in the wizard header.

The main risk is a slip that changes meaning instead of spacing. In `WaitForControls` I have to keep the loop exactly as it is. It lists the controls, returns when `predicate(controls)` holds or when `GetTickCount() - start > timeoutMs`, and otherwise sleeps 50 ms. The comparison, the `Sleep(50)`, and the fact that the last listing is returned either way all stay put. Struct member order and default initialisers stay untouched, since `Process` and `Control` are probably filled positionally or by field in the driver sources. The comment on `Control::rect` about parent client coordinates and the one on `check` about `BM_GETCHECK` stay verbatim.

No new test is needed. What pins this down is the existing end-to-end suite still building and passing unchanged, for example the launch and failed-copy outcome tests. If a formatter config is used to produce this, checking it in would keep the style from drifting again, but I would look at whether the project already has one before adding anything.